The editor's word-list save failure and the menu's settings save failure each build their own "could not be saved" warning with near-identical wording, title and icon. These should come from one shared place, so every save-failure message stays consistent and can be changed once.

Right now frmEdit::Form_Unload calls SaveWordList and, if it fails, builds a seam().msgBox itself. The text is "The word list could not be saved.", then kCR, then a request to check that the file at FullPath(kWordListFile) can be written, shown with OK, an exclamation icon and the title "Quenvale", parented to form(). frmMenu::cmdexit_Click does the same for the settings file, and only the noun and the path differ. That duplication is the real problem. A wording change would need edits in every caller, and the callers would drift apart.

I'll add a helper, tellNotSaved(what, path, parent), in launcher/data_file.h. Both sites then make a one-line call to it, and frmMenu no longer needs platform/text.h. The helper has to reproduce the exact text, buttons, icon, title and parent so users see no difference. Form_Unload must still clear EditMode whether or not the save fails. A test should check that a failed save produces the same message text as before for each noun and path.